When an input method is active, it can create its own window on our thread inside the same call that creates one of our windows. The window-creation hook then seems able to take that input-method window for ours, which would bind our object to the wrong handle and lose our create messages. The hook should pass over input-method windows, whatever their class is named, and still attach to the window we are actually creating.

As far as I can tell, the creation hook armed by AfxHookWindowCreate attaches the pending CWnd to the first window created on the thread while it is armed. That is right for our own CreateWindowEx, but an input method can make its UI window first, within that same call. The hook would then subclass the IME window, put it in the permanent map and route its NcCreate and Create to our object. Our real window would arrive unhooked. Matching on class names like "IME" is not enough, because input methods name their classes freely. What they share is the CS_IME class style. So the hook should read the class style of each window being created and skip any that carries CS_IME, staying armed for the next one. The exact place in the hook procedure still needs a look.

The test should reproduce this without relying on a real input method. It registers its own class with CS_IME, arms the hook, creates that window first and then ours. The class may already exist if the test reruns in one process, so ERROR_CLASS_ALREADY_EXISTS has to count as fine. The test should pin down four things. AfxUnhookWindowCreate reports that the hook found its window. wnd.m_hWnd and FromHandlePermanent point at our window. The IME window is not in the permanent map. Our object's first logged message is NcCreate for our title. The IME window needs its own cleanup.